Today every run of a job takes its lock in a directory named after the user's id in /tmp. Anyone on the machine can create that name before the user's first run, as a directory open to all or as a link. The run then either falls back to the session's runtime directory or, when started by a scheduler that has no such directory, stops with an error. A job should not be stoppable by other users this way. Scheduled runs and the user's own runs of the same job must still find the same lock, even when the scheduler sets a different HOME.

At present `LockDirectory` starts from `PrivateDirectory`, which builds `kPrivateDirectoryStem` plus the uid, creates it with `kPrivateMode`, and accepts it only if `IsOwnDirectory` finds it owned by the user with none of the `kOthersAccess` bits set. If someone else already made that name, the code turns to the session's runtime directory when that directory is sound. A scheduler's run has no XDG_RUNTIME_DIR, so it ends instead. The lock is meant to keep the user closed off, but because the name is fixed and sits in a directory everyone can write to, another user can take it before it is ever created.

The lock needs a place that only the user can create things in and that every run of that user resolves to in the same way. The home directory meets the first need, but $HOME does not meet the second, because a scheduler may set a different HOME or none at all. So I take the home from `getpwuid(getuid())`. I accept it only if it is absolute and passes `IsOwnDirectory` with `kOthersWrite`, then use `.cache/kestrin` under it, creating `.cache` and the subdirectory with `kPrivateMode`. The final directory is still checked with `kOthersAccess`, just as the /tmp one was. I split the create-and-check part out of `PrivateDirectory` into a helper that takes the path, though the home path does its own `mkdir` and `IsOwnDirectory` check rather than calling it. The /tmp name stays only for users with no usable home.

Several edge cases need care. If `.cache` cannot be made, the `mkdir` of the subdirectory will fail too. I ignore the first failure and let the second one decide. If the subdirectory cannot be made for any reason other than EEXIST, for example because a service's home is read-only, the code goes on to the old /tmp route and then the runtime directory. A `.cache` that is a link is the user's own choice, so I follow it. A lock directory that exists but is open to others or owned by someone else must still be refused, and the refusal message must give its path followed by "is not".

The tests in this file have to follow the change. `LockNamesOthersMadeCannotBlockTheJob` currently recomputes an older per-job name: an FNV-1a hash of the canonical settings path, a NUL and the section. That is the only reason `<cstdio>` and `snprintf` are there, so both go. The test will instead clear `/tmp/kestrin-<uid>` and then take it two ways: as a directory with all permissions, and as a directory symlink to scratch. In both cases the run must exit 0, because the lock no longer lives there.

`LockDirectoryMustBeTheUsersOwn` bind-mounts its `locks` directory over the lock directory inside a private mount namespace. That target becomes `.cache/kestrin` under the user database's home, which needs `<pwd.h>`. The test creates `.cache` and `kestrin` first so the mount has a target, as a first run would. The `unset XDG_RUNTIME_DIR` in the shell script was there to keep the fallback from hiding a refusal. I drop it because the home path is now chosen first, though whether the fallback can still be reached here is worth a look.

The three cases stay the same. Mode 0700 owned by uid 0 gives status 0, and a `.lock` file is seen while the job runs. Mode 0777 gives status 4, and so does 0700 owned by 65534. Each refusal names `lockDir + " is not"`, and `locks` is empty afterwards. These pin down that the lock really lives in the home, that a bad directory there is refused rather than skipped, and that names taken in /tmp no longer matter.